The reference CP motion ignores the joint and hand speed limits. It builds a trapezoidal profile from the start acceleration and a fixed acceleration time, so its cruise rate can rise above what the speed limits allow somewhere along the path. The reference motion then violates the same limits that the optimum profile now respects. We want the reference profile's cruise speed kept at or below the lowest speed-limit ceiling anywhere on the path. Profiles with no limits set, or that already stay below them, should not change.

Right now reference_motion takes a from start_acceleration and calls trapezoid(sf, a, TA0, p). The profile accelerates for TA0 and then cruises at a·TA0. Nothing compares that rate with the speed-limit ceiling that the new ceiling module works out from the Jacobian and the path derivatives. The time grid and the optimum problem now cap against that ceiling, but the reference motion still does not.

The simplest cap is on the acceleration time, not on a. If a·TA0 exceeds vcap, I use ta0 = vcap/a. That keeps the start acceleration and lowers the cruise rate to vcap. Every rate before the cruise is lower still, so the whole profile stays under the constant vcap. I could follow the ceiling point by point, as the optimum does, but the reference motion is meant to be a plain trapezoid. A single lowest value keeps it that way, even though it is conservative.

To get vcap I sample ceiling_at at CEIL_SAMPLES + 1 evenly spaced s values from 0 to sf. I carry the joint-value reference forward so the branch stays continuous, starting from fi0. I skip points that are out of reach and take the minimum. When has_speed_limits is false the result is +inf and ta0 stays TA0. The guard a > 0 avoids dividing by zero. A ceiling of zero, at a singular crossing, would give ta0 = 0; trapezoid then probably fails and the existing rest fallback applies, which still needs a look. Tests should check that the cruise rate equals the minimum ceiling when a limit binds, and that the profile is unchanged when no limit is set.